When a chart's data is flat at positive or negative infinity, the automatic range for flat data should not give the axis a manual range, because there is no finite range to draw. More broadly, any chart that this initialisation produces should save and then open again without an error. The reader refuses axis bounds that are not finite numbers, so a non-finite manual bound would make a saved chart fail to reopen.

The flat-data rule in chart initialisation gives a manual range centred on the value when the spread is small, as the 1000-centred case expects (1000 − 2.0005 to 1000.5 + 2.0005, spacing 1.00025). I still need to check how it handles infinite values. Inf − Inf is NaN, so the rule probably treats such data as flat, or fails to treat it as spread, and builds bounds from infinity. Those bounds are not finite. The chart file reader now refuses a manual bound that is not finite ("Line N: 'inf' is not a finite number."), so the chart would be saved but could not be opened again. Making the reader accept infinite bounds is the wrong fix, because an axis drawn to infinity has no range. The initialisation should leave the axis automatic when the flat value is not finite.

For the test, I add cases with data flat at Inf and at −Inf, each expecting no manual range. I also add a check to every case that ChartFile::read(ChartFile::write(chart)) does not throw. This ties the initialisation to the file format's rules and catches any later path in these cases that produces a non-finite bound.